On the Stone Weight page, the Weight caption has no keyboard shortcut, so there is no quick way to reach the carat box from the keyboard. The page also reports its result with a hand-written spoken sentence, not the way the other bench pages are moving to, and a pick from the stone or shape list cannot be told apart from a plain recalculation. The result should be reported the same way as on the other bench tools, tied to the list the user just picked from. Opening the page should simply show the first result.

Today the constructor runs onStoneChanged under RunGuarded. That sets up the gravity box for the chosen stone, then calls onShapeChanged. That relabels the diameter or length boxes, updates the formula label, and finally calls calculate(StoneField::None). calculate sets caratBox's text and, when a weight came out, calls announce with "Weight %1 carats". So the stone list, the shape list and the constructor all end in the same bare calculate call. None of them can say which combo box caused the recalculation. The Weight caption also has no ampersand, unlike the Depth caption.

The shared bench page kit offers a writeResults helper that the jump ring and knotted strand pages are moving to. It takes the page, the boxes with their new texts, and the combo box that was picked. I want this page on the same path, so that the picked list is known where the result is reported. That means calculate gains a picked parameter and hands {caratBox, result.carats} plus picked to writeResults in place of setBoxText and announce. The announcer include then goes. What writeResults does exactly with picked and the written texts I still need to check in the kit, but it should own the reporting rather than each page.

The chaining is what stops me passing picked through cleanly. If onStoneChanged kept calling onShapeChanged, the stone pick would be calculated and reported as if it came from the shape box. One could add a picked argument to onShapeChanged as well, but those are slot handlers, and bending their signatures to carry a pick for a different box is muddled. I prefer to split the display work from the handlers. showStone handles the gravity box and the "Other" case. showShape handles the round-versus-outline captions and the formula label. onStoneChanged then calls showStone, then showShape (the formula differs for a diamond), then calculate with stoneBox. onShapeChanged calls showShape and calculate with shapeBox. The constructor calls both show functions and calculate(StoneField::None) with no pick, so the page opens with its result filled in but tied to no list.

Some edge cases. Picking "Other" clears the gravity box and focuses it only if the page is visible; that has to stay inside showStone so the constructor does not steal focus. With gravity cleared, carats come back empty. Because entered is None, calculate does not move the caret, so the focus on the gravity box survives. calculate still throws before writing anything, and writeResults sits after stoneWeightEnter, so a bad box leaves every box untouched as before. The Enter path keeps the focusBenchBox walk to the missing box when there is no result.

The caption becomes "&Weight", which should give Alt+W to the carat box. I need to check that no other caption on the page already uses W. The header still needs to declare showStone and showShape and the new calculate signature. enterPressed presumably still calls calculate with a field only and relies on picked defaulting to null; that needs a look.

A test should check that Alt+W puts focus in caratBox. It should also check that a stone pick and a shape pick each recalculate carats and pass their own combo box as the pick. Switching to or from diamond must update the formula label. Choosing "Other" must leave the caret in the gravity box only when the page is shown. And constructing the page must fill in the result without moving focus.